When the autopilot's bike is on its rear wheel with the front in the air and it is going faster than the target, it never brakes. At walking speed, a bike stopped nose-up against a face then rolls. It should hold still while it is steered away.

Right now autopilot_pedal_rule brakes only when speed is above target and the front is not airborne. Whenever s.front_airborne is set, both brakes stay at zero, whatever the speed. The reason is sound at speed: braking on the rear wheel alone pulls below the centre of mass, throws the front down, and the bike lands on a front wheel that cannot hold its heading. At a crawl, though, there is almost no speed for the brakes to turn into pitch. Refusing to brake then just lets a nose-up bike drift while the rider tries to turn it.

I'll keep the rule and add a speed floor: brakes are allowed when the front is down or speed is under 10 ft/s. The brake amount stays clampd(speed - target, 0, 1). A threshold on absolute speed is simpler than one on the speed margin, and it matches the physical argument. The comment needs the reason too. In the table test, "far too fast, front up" at 40 stays at zero brakes. A new case at 9 ft/s with a target of 5 and the front up should give full brakes.